The reader test for a missing card file is flaky on busy machines. Its second wait, a one-second time-out, must finish in under two seconds of wall-clock time. On a loaded build host each 10 ms poll sleeps long, so an honest reader can go over that ceiling and fail the run. I want the test to keep catching a reader that polls too often or miscounts its time-out, for example taking twice the polls it should, while no longer failing just because the machine is slow.

Today TimesOutWithoutTheFile calls reader_.waitCard(1000, boost::none, false) a second time. It expects the result 0 and checks that the elapsed time is at least 1000 ms and under 2000 ms. The comment explains why: the time-out counts polls of 10 ms, so one second means a hundred polls. The 2000 ms ceiling is absolute, though. When the scheduler stretches every sleep, a hundred correct polls can take longer than two seconds, and the test fails with nothing wrong in the reader.

Raising the ceiling only moves the flake and weakens the check. What I want is a baseline measured on the same machine at the same moment. I time a hundred plain 10 ms sleeps just before the wait and again just after it. A reader that counts correctly takes about as long as that baseline. One that takes twice the polls takes about twice as long. So I require the wait to be under one and a half times the larger of the two baselines. Taking the larger one covers load that rises or falls during the wait. Load can still spike in the middle of the wait alone, so I retry up to five times and stop at the first success. The lower bound of 1000 ms stays an EXPECT_GE on every try, and each try also still expects 0 back. This needs std::this_thread and std::max, so thread and algorithm get included.

A failure has to be readable. I collect each attempt's before/wait/after times in milliseconds into a string and print it with the final EXPECT_TRUE. That way someone can tell a real extra-poll bug, where the wait is about twice the baselines every time, from noise. The test should pin down that the wait never comes in under a second, and that on at least one try it stays within 1.5 times the sleep baseline.